Three gaps need closing before the scheduler can be trusted unattended. When a user types an existing folder as the save location, the file name is glued straight onto the folder's name rather than placed inside it. Only text that is not a folder should act as a name prefix. The free-space check needs a safe size for variable-bitrate recordings, which have no fixed rate. The user also needs a plain log with one readable line when each recording starts or ends, saying which slot, which show, which file, and why it failed.

This test file currently covers output naming: `BuildOutputFileName` with a folder, a show name, a pattern and a date, and `Trim` on show names. The header comment already states the stakes, since a wrong name silently overwrites the wrong file. The save location is still treated purely as text. If someone types `/rec`, the show name is probably appended directly, giving a file beside the folder instead of inside it. The new helper `SaveFolderPrefix` should add the separator only when the text names a directory that actually exists. Anything else, such as `folder/talk-` or a path to an ordinary file, must come back unchanged so existing prefix setups keep working. I will check that against a real temporary directory with `test::TempDir`, because a string-only rule cannot tell a folder from a prefix.

The disk-space check lives in `DiskSpace.h`. It needs a bitrate for sizing, and VBR has none, so the honest choice is the worst case. At the encoder's default settings that is 320 kbps. At 22050 Hz I expect 160, probably because the lower-rate MPEG layer tops out there. Sizing from the average rate would undercount a loud show and let the disk fill mid-recording. Defaulting to some fixed rate would ignore the sample-rate limit.

The recording log is new. It receives `TRecordingReport` values from the slot threads, which now carry `Slot` and `Events`. I want exactly one line per event so the log stays easy to scan and grep. A show name containing a newline therefore has to be flattened: "Night\nOwls" must print as "Night Owls". The start line should name the slot, the quoted show and the file. When the recording joined a show already under way, it should say how late, in minutes, from the difference between `ActualStart` and `ScheduledStart`. The finish line should give the result, the seconds recorded, the file and the user-facing reason.

The tests should pin down exactly that. There must be two newline characters for two events, and the text must contain fixed phrases, so a wording change is a deliberate choice. That covers "joined 90 min" and "failed, 0 s in …: No sound reached the file." For the folder helper, the tests should cover the three cases: an existing folder, a missing one, and a file. The new includes (`algorithm` for `std::count`, `sstream`, and the three headers) come with these tests.